The Build window ignores compensation. When the chosen circuit model compensates the design, the standard values, op-amp stage figures and netlist are still worked out from the exact design parts. The window therefore shows and exports a build that is not the one it should be, and it never says which parts compensation changed or by how much.

When compensation applies, everything in the window and its exports should follow the compensated parts. The exact and compensated values should be visible side by side, and the summary should describe the compensation. A flat loss from loaded sections should be reported separately from the shape error.

Today `refresh` calls `chooseStandardValues(parts, c.series)` on the design's own parts. `opAmpStageRows` is fed those same parts. `buildNetlist` takes only the series choice and rounds the exact parts again on its own. So a chosen model that calls for compensation has no effect on the build. The table, the netlist and the op-amp rows all describe an uncompensated circuit, while the user believes they are looking at what the model asked for.

The fix has to happen in order. Compensation comes first, from `chosenCompensation(*design, chosen)`. Rounding then works on the compensated parts, and everything downstream (op-amp rows, the table, the paper views) uses those rounded values. I will keep the result in a member `compensation_` because several places read it later: the table header, `tableText`, and `showCompensation`. Rounding moves behind a shared `standardBuild(*design, choices, compensation)`. The netlist path then calls the same function with the full `BuildChoices` and cannot drift from the window. It probably also carries the rounding mode the choices now hold, not just the series. Designators still come from the exact design's topology and stage count, which compensation does not change.

I want the exact and compensated values side by side. I could add columns to the existing table, but that table already has five columns of exact, standard and deviation, and it gets copied as text. A separate "Compensation" tab with the same five-column shape is cleaner. It stays hidden unless compensation is active. That is also a reason to pull table construction and cell filling into small local helpers, `newTable` and `fillCells`, instead of duplicating the old inline loop. The existing table keeps its right-aligned figures from the third column on. Its header switches to a compensated variant while compensating, because its "exact" column now holds compensated values. `tableText` has to pass the same header choice, or the clipboard copy would label the columns wrongly.

The summary gains the compensation text after the op-amp text. `showSummary` should also tell `summarizeBand` how to treat a flat loss. When the model has loaded sections, a source and load divider lowers the whole curve. Reporting that as deviation would hide the real shape error, so I pass `FlatLoss::Separated` then and `FlatLoss::InDeviations` otherwise. The parts list export also gets `model_.opAmp` so it can name the amplifier.

Edge cases. `showNothing` must clear `compensation_` and call `showCompensation` with empty parts. That hides the tab and empties its rows, so a stale compensation from an earlier design does not linger. `compensationText_` is cleared on every call, so the summary drops it as soon as compensation goes away. When no model is chosen, `chosenCompensation` should return nothing and the window should behave as before. I still need to check that it does.

Tests should pin down several things. Without compensation, the table, header and netlist are unchanged. With compensation, the rounded values derive from the compensated parts, and the netlist and table agree value for value. The Compensation tab's visibility follows the compensation state, including after `showNothing`. The copied table uses the matching header. On the study side, the band summary should separate a flat loss from shape deviation for loaded sections and keep it inside the deviations otherwise.